After logs are rotated, the process writing them keeps writing into the renamed file, because nothing tells it to reopen its logs. The tool should be able to find that process through its PID file, send it a named signal such as HUP, and afterwards tell whether a rotated file is still being written. On Windows, where signals cannot be sent, this should fail with a clear error.

Today the platform layer covers paths, time and exit status but has nothing for reaching another process. `rotateLogs` now returns the dated paths it renamed, so a later step can work on them. That step needs portable calls: a capability check, a name-to-number lookup for signals, a PID-file read, a signal send, and an "is anyone writing this file" probe. The last three return an `ErrorCode`, and their Windows versions return ERROR_NOT_SUPPORTED, so callers can report the failure instead of using conditional compilation.

The PID file must not be followed through a symbolic link, must not hang on a FIFO, and must be capped at 4096 bytes. `readPidFile` also reports through `trusted` whether the file is owned by root or by our own effective user and has no group or other write bit, so the caller can decide whether to act on it. `sendSignal` rejects a pid that is zero or less, or above INT_MAX, before calling `kill`, and signal 0 serves as a probe. For `openForWriting` I use a read lease rather than scanning other processes' file tables. The kernel refuses the lease with EAGAIN while a writer exists, and I release it at once. Tests should pin the known and unknown signal names, the refusal of symlinks and oversized PID files, the rejection of non-positive pids, and the writer probe for a file with and without a writer.